The topic finder's "Contents File" tab shows nothing. The finder only fills in its Topic page, so switching to the contents tab leaves an empty page. It should show a preview of the project's contents file there. From that preview the user should be able to open books and pick a topic, which takes them to that topic's document, as the other tabs do. The preview and the contents editor should share one contents model for the loaded library, so an edit or title update in one is seen by the other.

Today this file's GotoTopic export calls project::GotoTopic with only the library, window and two out-strings. The finder therefore has nothing to put under its contents tab. The contents model also lives on the library state as state.contents. EditContents passes library().contents, and update_title_or_cx clears state.contents.model.loaded so the preview rereads the file. The finder sits in the project layer and cannot build the contents preview page itself, because that page belongs to the contents dialogs and needs the authoring state. So the page has to be made up here, where both are known, and handed down.

The finder is gaining an optional FinderPages with a contents maker. The maker receives FinderPageHooks for setting the caption and going to a context, and returns a DialogProc. The finder creates that page modeless over "DLG_CNT_C" when the contents tab is entered and destroys it on leaving or closing. In GotoTopic I build that maker. It captures the library state and wraps the hooks into contents::PreviewHooks. The finder's go_to takes a string_view while the preview hands over a std::string, so a small lambda adapts between them. It then returns a PreviewPage over contents::contents_path(state.project_path). I could keep reading the model from state.contents. Instead I move it into a function-local static contents::ContentsSession, because the editor and preview are changing to take a ContentsSession. That keeps the contents type out of the library state, and both dialogs then see the same session for as long as the library is loaded.

EditContents and update_title_or_cx switch to contents_session(), and the invalidation still clears model.loaded before the file is rewritten. The maker captures state by reference, which holds because the finder runs modally inside this call. Tests for the editor and preview now construct with their own session. A test should pin that the editor leaves session.model.loaded false, and that the preview reports captions and goes only to topics of this file.